Two window test files each keep their own copy of the helper that answers the next modal dialog, and the copies have already drifted: the file-dialog tests wait 5 seconds, the map builder's wait 10. The window tests should share one helper and behave alike.

Today this file defines WhenModal in its anonymous namespace. It polls every 10 ms for QApplication::activeModalWidget(), hands the dialog to Handler, and after TimeoutMs (5000 by default here) stops and logs "no modal dialog". The map builder test has a near-identical copy with a 10000 default. The map builder test also inlines a check that a form's shown controls sit inside it without overlapping, which other window tests will want. I am moving both pieces into a header-only pardel::test namespace as inline functions, so each test file includes it and needs no extra build source. I am not keeping two copies and just syncing their defaults, because they would drift again.

This file then pulls in WhenModal with a using-declaration and keeps its anonymous namespace for Touch and the other local helpers. Two behaviours change for these tests. The default wait rises to 10000 ms, and the timeout no longer logs a warning. Any call that passes an explicit timeout still needs a look. When no dialog appears, the test probably still fails through its own checks. The includes for QElapsedTimer and QTimer here may become unused and can stay for now. The existing file-dialog and map builder tests should pass unchanged. The layout check should still report the control that lies outside the window or the pair that overlaps.